The code that writes a sheet's links text, one "cell" line per non-blank cell, is harder to read than it should be. It keeps a cached encoded file name and a reused digits buffer because it was thought to run on every change. A snapshot of the origins is now all the window's thread pays at a change; the text is built on the recovery's thread. The writer should be plain and easy to check, its output byte-for-byte unchanged, and the snapshot's comment should say which thread builds the text.

Today LinksOf walks every cell of the OriginGrid and skips blanks. It remembers the last file and its encoded form, so a run of cells from one file encodes the name once. It fills each number through a shared digits buffer with a trailing space, then writes the flip as "1 " or "0 ", the turns, a space, the encoded name (or "-" for an empty file) and a newline. Its comment explains this with "written at every change for recovery". But LinksSnapshot only copies the origins, layout file and background on the window's thread and hands back a function that calls LinksOf later. So the per-change cost this tuning was guarding against no longer falls on the window. The extra state is not worth its weight.

I'll build each line with one concatenation of QByteArray::number values and call Encoded on every non-blank cell whose File is not empty. I'll keep the field order, the single spaces, the "-" for an empty file name and the trailing newline exactly as they are. Recovery probably reads this text back, so its format must not move. The header lines for background and cells stay as they are. I'll reword the LinksSnapshot comment to say the text is made on the recovery's thread, where it is written.

A test should compare Links() output on a sheet with blank cells, cells with an empty File, long runs from one file, and alternating files, flipped and turned. The result must match what the current writer gives, line for line. The recovery benchmark, which now measures the loop's longest stall through a shared helper, should show the window's thread no busier than before.